Importing a page that is one long table of plain text cells reads the page twice: once with the sheet's own tag scanner and once with the HTML reader, which is given a copy of the page trimmed to the first row. The two readings disagree wherever the tree rules matter, such as unclosed cells, implied rows, CDATA and processing instructions, or raw-text elements, so cells can come out wrong. The sheet reader should instead follow the single reading that builds the rich text. It should hear the same tree, take the remaining rows for itself, and be able to give up with nothing built.

Today the plain-table path in the sheet reader has its own PageScanner. It finds tags by name, lowercases them, skips comments and the white space after them, and treats a tag with "<" inside its attributes as no tag. From what it finds it builds firstRowPage, the page with only the table's first row, and hands that to the HTML reader. The other rows' texts come from the scanner alone. That gives two parsers for one page, and only one of them knows the tree rules. A `<td>` written outside a table, a second `<td>` that closes the first, a `<p>` left open inside a cell, text inside `<title>`, `<style>`, `<textarea>` or `<comment>`, and `<![CDATA[` or `<?pi` read as bogus comments are all places where the scanner and the rich text can see different cells.

I could teach the scanner more of the rules, but that only copies the tree builder and the copy will drift. I would rather let the HTML reader tell a listener what it builds, as it builds it. That means reporting elements as they start, including ones the rules imply, and elements as they end, including implied ends. It also means passing on decoded text with flags for how entities were written, the raw text of elements that hold text alone, and comments. Each callback returns an answer. Follow goes on. TakeTable, given at the start of a row, means that row and the rest of the table belong to the listener and the rich text is built without them. Leave stops the reading once a table has been taken, with a new outcome Left and the document empty. With this in place firstRowPage and PageScanner can go.

The reader needs a few helpers for this. Implied formatting elements need names, for example the `<i>` reopened after a `</p>`, so a tag-to-name table is required, falling back to "span". Start-tag names should be lowercased cheaply for the tags the reader knows, through a lookup by length and first letter. Entity decoding has to report three flags: an "&" kept as written, a space written as an entity, and any other blank written as one. Attributes go to the listener as written, as name and value views plus whether "=" and a value were present, with entities left undecoded.

For the listener tests I need a recording listener that writes down everything it hears in a compact notation. The tree cases should cover cells closing each other and rows ending at a new row. Stray `<td>`/`<tr>` text outside a table should come out as plain text, and a `<td>` straight under `<table>` should get an implied `<+tr>`. The case of a `<p>` inside a cell closing with the cell also belongs here. So do uppercase names with quoted, unquoted and bare attributes, and comments, CDATA and PIs each heard as a comment, with their leftover text as text. Raw-text elements should be heard as raw, entities should carry their flags, and unknown or void elements such as `<x-y>` and `<br/>` should be included.

Two subtle cases should be pinned down explicitly. In "<b>a<p>b</b>c</p>d", the `</b>` under the block ends the bold look, not the element, so no `</b>` is heard. In "<p><i>a</p>b", the italic closes with the paragraph and is reopened as implied.

A second test checks what taking rows does to the document. Taking at row 1 leaves "[one] | after". Taking at row 0 leaves only "after". Leaving without having taken anything is still Read with everything built, while leaving after a take, whether inside the table or at the later "after" text, gives Left and an empty document. Apart from the cases that leave, the listener should still hear "three", since taken rows are told to it. The fifth argument to ReadHtmlPage is probably a cost charged for the listener's own reading. The cost should be at least that 1000 whenever the listener is given no text to leave at.